The mesh test file runs two loader tests we no longer want in it. One loads the generated cube through all three formats (ASE, MK, K3D) and compares the results. The other checks that centring keeps the origin inside the bounding box for a few hand-made triangles. The same pruning is happening across the other test files. The mesh file should lose those two tests. Its opening comment still promises coverage of "the three loaders on the generated cube", so it should be rewritten to describe only what the file still covers.

Two tests sit right after the loaders section header. CubeLoadsAlikeFromAllThreeFormats loads cube.ase, cube.mk and cube.k3d from kMeshDir. For each one it checks 8 points and 12 faces, that every coordinate is ±1, and that vertex and face normals match the ASE result within 1e-6. It also checks face normals are unit length and face point indices agree. It compares texture coordinates byte for byte between ASE and K3D, looks at the v-flipped values of face 0, reads the texture file name "cube.png", and expects the message recorder to be empty. CentringKeepsTheOriginInsideTheBox writes three one-triangle MK files through write and mkText, loads them with a scale of 1 or 2, and compares the minimum and maximum x against expected values.

The task is to drop both tests and bring the file's description in line. Other test files in the project are being cut back in the same way: picture formats and tar archives for graphics, on-screen glyphs for text, and buzzer sets and unplugged pads for the pad tests. I'm treating this as the same kind of trim. I won't try to move the checks elsewhere, because the task is to have them out of this suite. Whether something else covers cross-format agreement or centring is worth a look, but it is not part of this job.

The header comment needs a careful rewrite. It currently opens with "the three loaders on the generated cube". What remains is the tent test, run for every line-ending style, plus what I expect are damaged-cube and hostile-file tests further down, the K3D layout and round trip, and drawing into the 400 x 300 window. So the new wording should say the loaders are exercised on small hand-written files and damaged cubes. The K3D layout, round trip, hostile files and the Xvfb/Mesa pixel readback clause stay as they are.

I'll leave the "// ---- loaders" section header in place, since the tent test still follows it. Only the blank lines and the two test bodies go. The fixture, the static resources pointer and kMeshDir stay.

Removing the tests may leave things unused, and I need to check each one. The write and mkText helpers are probably still used by the tent test and the hostile-file tests, but I'll confirm that before keeping them. The cube.ase, cube.mk and cube.k3d files under kMeshDir are probably still needed by the damaged-cube tests, so whatever generates them stays. The recorder member may still be checked elsewhere. Includes such as cmath, cstring (for memcmp) and algorithm (for std::min and std::max) might have served only these tests. If nothing else in the file uses them, I'll drop them; if I'm not sure, I'll leave them, since an extra include is harmless.

No new test is needed, because this only takes coverage out. What matters is that the file still compiles cleanly without unused-function warnings turning into errors. Every remaining K3DTest case, including the windowed drawing tests under Xvfb, should run as before. The opening comment should then describe only tests that actually exist in the file.